The job clock keeps only running totals: the clock reading and the billed minute counter. Nothing records how those totals came about. Seconds of running time, plus-or-minus-one-minute button presses, 15/30/60-minute adjustments, resets and ticking the minimum hours all change the totals with no trace of when or why. A job needs a work log whose entries add up to the clock and the minute counter. The log should be saved with the project and read back with it, so time can be accounted for and exported later.

Today JobClock changes the totals from several places. tick() advances by a second and bills through advance(). Command1 and Command3 call addMinutes(1) and addMinutes(-1). adjustByMode calls addMinutes with a signed amount that depends on subtractMode(). reset() clears the digits and disables Timer1. None of these records what happened. The change I want to make in this file is small: each of these paths should say what kind of change it is, so the log can credit the seconds and billed minutes that follow to an entry of that kind.

I'll do this with a scoped LogKeeper::Hold on the main form's log. tick() holds Run, both minute buttons and adjustByMode hold Adjustment, and reset() holds Reset. The other way would be to pass a reason down through addMinutes and advance. That spreads everywhere, and time away, the minimum-hours tick and project loading reach the same calls too. A scope lets the callers name the kind while the low-level arithmetic stays as it is. In adjustByMode the hold goes after the early return, where the status message asks the user to tick a box, so a refused adjustment opens no entry. Timer1's onRunChange has to tell the log as well as `away`, so a run can open or close when the clock starts or stops.

Elsewhere, TimeAway, JobSheet::ticked, the project open/new/reset paths and the file read need matching holds, and the log's lines need to be saved after the usual project lines. Tests should check that a run of ticks, one +1 press, a 15-minute adjustment and a reset each produce one entry of the right kind. They should also check that the entries' seconds and billed minutes sum to the clock and the counter, and that a refused adjustByMode adds nothing.